Four list screens (products, customers, collections, transactions feed) each carry their own copy of the "refresh once after several sources change" logic. Two copies add a QPointer guard and two don't. I want a single shared way to coalesce these refreshes, so the behaviour stays consistent and new screens don't copy it again.

Today each screen keeps a refreshPending_ flag. scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, …), which clears the flag and calls refresh(). CollectionsScreen and TransactionsFeedScreen also wrap this in a QPointer guard. That guard adds nothing, because passing `this` as the singleShot context already makes Qt drop the call if the widget is destroyed first. I'll move the pattern into a small helper in the list screen parts file. It holds the owner, the callback and the pending flag, and its schedule() keeps the early return and posts a zero-delay call with the owner as context.

The flag is cleared before the callback runs, so a schedule() made from inside refresh() queues one more pass instead of being lost. Each screen header holds the helper as a member, built from `this` and a lambda that calls refresh(). The screens include the new header and no longer need QTimer. ProductListScreen still ORs listChanged_ in itself before scheduling, and its header probably needs the same member change.

Tests should pin down three things. Several schedule() calls in one event-loop turn run the callback exactly once. A schedule() after that run fires again. Destroying the owner before the loop spins means the callback never runs.